Report windows can only learn the current toolbox choice (the pointer or a control kind) by polling the main window. They get no notice when it changes. Each report window needs to follow the choice as it changes, so its state stays in step with the toolbox buttons.

Today frmMainFrame::SetInsertControlType stores the choice in a plain ToolboxIndex member, m_insertControlType. It sets it to 0 when there is no active editor, and otherwise to the given value, while also setting the editor's mouse icon. It then toggles the CONTROLTYPE_* toolbar buttons against that member. The host interface exposes only an int getter, so windows must ask. I want to replace the member with an interaction::ToolboxChoice that announces changes. The main window keeps one, and the host hands out a const reference through Toolbox(). InsertControlType() becomes a read of its Index().

Inside SetInsertControlType I compute the chosen index once. It is 0 without an editor. I use it for the button comparison and then call m_toolbox.Choose(chosen). I call Choose after the buttons are updated, so listeners see a consistent toolbar. The reapplyToolbox lambda must read InsertControlType() now that the member is gone. The test hosts need their own ToolboxChoice: a fixed one where there is no toolbox, and an assignable wrapper for the recording host. Tests should pin down that choosing with no editor resets to 0 and that the buttons match the choice.